When the pool proxy's host name resolves slowly, a connection can wait on the lookup with no limit. The wait should count toward the connect deadline, or the probe's deadline when probing. A host that cannot be resolved in time should fail, not hang.

Today `RelayHost::upstreamAddresses()` takes no deadline. In `reachUpstream` the connection awaits the addresses first and only afterwards computes `Clock::now() + options_.connectTimeout` for `connectUpstream`. A slow lookup therefore sits outside every deadline, which breaks the relay's rule that every wait has one. I want the interface to take a `Clock::time_point deadline` and return no addresses when the host cannot be resolved before it. `reachUpstream` computes one deadline before the lookup and passes it to both the lookup and the connect, so the lookup's wait is included. The probe path passes `now + probeTimeout`.

The implementing host probably has to change as well. A lookup that runs past the deadline cannot be cancelled. It needs its own thread, shared by the connections waiting on the same host, so a stuck lookup does not block the helper thread. Destroying the relay must not wait for such lookups. Tests should cover a held lookup timing out into an empty result, a failing host, and relay teardown while a lookup is still blocked.